The source no longer matches what the project's formatter produces. Lines run past the column limit, and brace-initialized declarations such as the zeroed stat and statvfs structs are laid out differently from the formatter's output. Any formatting check flags these files, and reviewers see unrelated whitespace churn in later edits. The files need to match the formatter exactly, with no change in behaviour.

This file has three spots that differ from formatter output. In MachineFileIsTrusted, `struct stat info{};` sits on one line. In WriteFailure, `struct statvfs disk{};` does the same, and the statvfs free-space condition runs past the column limit. The formatter breaks the empty brace initializer after an elaborated `struct` type onto separate lines. It also splits a long `&&` condition after the operator and indents the continuation. I'm taking the formatter's output as it is rather than fighting it. Rewriting the declarations as `struct stat info = {};` might look nicer, but the point is a clean formatter run, not a style choice of my own.

Nothing in the logic moves. MachineFileIsTrusted still rejects anything that fails lstat, isn't a regular file, or is writable by group or others. WriteFailure still compares `f_bavail * f_frsize` against the file size plus 64 KiB. Other sources get the same treatment in the same pass: long calls, signatures, conditions, initializer lists and a split string literal. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check that reports no differences.